In the category-merge test for the catalogue list, three assertion lines on the image category IDs have their trailing comments padded with extra spaces to line up with a comment above. This breaks the project's usual formatting. The layout should follow the standard style, and nothing the test checks should change.

In CategoriesCollapseByNameAndEntriesFollow, the three EXPECT_EQ calls on images[...]->GetCategoryID() push their trailing comments out with extra spaces so they line up with the comment on the earlier ASSERT_EQ about "Safety" collapsing. That alignment is hand-made. A formatter such as clang-format, which the project probably uses, would put these comments two spaces after the statement. Left alone, any run of the formatter over this file will produce a diff here that has nothing to do with the real change.

I only want to remove the padding so each comment sits two spaces after its semicolon. The expected values stay as they are: 4, 5 and 1 for the category IDs, and 5, 6 and 7 for the image IDs. The comment text stays too. I could instead re-align every comment in the block, but that would fight the formatter and break again on the next edit. The test's behaviour does not change, so no new assertions are needed. It just has to compile and pass as before.